The Style Sweeper settings open in a standalone "Style Sweeper" dialog with only a Close button. The sweeper page should instead live in the Options dialog. Its default sweeper and confirmation switch should apply only when the user confirms, and cancelling should leave them as they were. The help-topic table must stop listing the removed dialog.

This file keeps a table, kForms, that maps form object names to help topic numbers. Its first entry is TfSweeperOptionsDlg with topic 153. That dialog is being deleted. ShowSweeperOptions will open the Options dialog at its sweeper page, and the page no longer writes ConfirmStyleSweep directly, nor ActiveSweeper except when a rename moves the stored default; it holds its own choices until SaveSettings. Once the dialog class is gone, no widget carries the object name "TfSweeperOptionsDlg", so its entry is dead and I am dropping it. The remaining rows get reflowed into three columns, with no change to any name or number.

I am not re-pointing topic 153 at the page or the Options dialog here. Whether the Options dialog already has its own topic, or whether the sweeper page should get one, still needs a look. A test should check that every name left in kForms still matches a live form, and that the other thirteen name-to-topic pairs are unchanged.